When the top level's own header fields are stripped before parsing, MimeMessage::Parse still runs the GMime message parser over what remains. That parser builds a GMimeMessage wrapper that holds nothing useful. It may also treat the leading content fields differently from how a part parser would. Parsing should build only the body part when the top-level fields have been dropped. It should keep the message path for whole inputs, which may start with an mbox "From " line. Leaf collection and everything downstream should work the same either way.

Right now MessageStream hands back a memory stream over the bytes. When KeepContentFields succeeds, the top-level fields other than the content ones are stripped. When it fails, the stream holds the full input. Either way, Parse calls g_mime_parser_construct_message. Impl owns the resulting GMimeMessage, and CollectLeaves fetches the root with g_mime_message_get_mime_part. The caller never learns which kind of stream it received, so it always builds a message object, even when the message-level headers are already gone. That wrapper then just carries an empty envelope around the single part that matters.

My fix is to have MessageStream report back, through an out-parameter, whether the stripping took place. It already computes that result and then discards it. Parse can then choose the right construction. For content-only streams it calls g_mime_parser_construct_part. For whole input it keeps construct_message, because only the message parser skips a leading mbox "From " line, and a part parser would probably treat that line as garbage or as a header.

Impl can no longer assume it holds a GMimeMessage. I'll give it an owner, a GObject* that gets unreffed in the destructor, and a root, the GMimeObject* body part. On the content-only path, owner and root point to the same object. On the message path, owner is the message and root is the mime part, which the message owns. CollectLeaves then starts from root instead of asking the message for it. The leaves remain owned by owner, and nothing refs them separately. I considered a second pointer for each case, but a single GObject owner keeps destruction uniform.

There are edge cases. construct_part or construct_message can return null, and in either case owner stays null and Parse returns nullptr as it does today. The message path can also produce a message with no mime part. Then root is null, and CollectLeaves already returns early on a null root, so the result is an empty but valid MimeMessage, as before. Anything else in the file that reads impl->message, for example code that reaches message-level headers, needs a look, because that member goes away. Such code probably has to use root or skip the lookup.

Tests should parse an input with extra top-level fields and check that the leaves and named parts come out the same as before. They should parse an mbox-style input starting with "From " and confirm it still produces its parts. They should also check that a malformed input still yields nullptr and doesn't leak or double-unref.